On the desktop build, pressing Escape on a prompt does nothing predictable. It should back out the way a cautious user means: the dial question cancels the call, and no box ends an order, pays, sends or allows anything. Tests should pin this down for each prompt.

Today the dial prompt for telprompt URLs is checked only by its choices: "呼叫" first and "取消" last. The test comment assumes Escape picks the last choice. That is implicit and wrong as a rule. In the other prompts the backing-out answer is not always last, or not always the alert's cancel button. The departure reminder's cancel button is "查看", yet Escape should be "知道了". The contact question's cancel button "已经联系" ends the order. So the prompt has to declare its Escape answer explicitly, through escapeAnswer on the prompt. If it declares none, Escape leaves the prompt up.

For the dial prompt, the test should assert that the Escape answer is exactly "cancel", the word behind "取消", and not infer it from position. I'll reword the comment to match. Elsewhere, similar tests cover each prompt kind. They check that nothing is paid, sent or ended, and that prompts without a safe answer, such as the server's "继续支付" box, stay up.